Some lines in the dynamic-grid database code run past the project's column limit and no longer match the formatter's output, so formatting checks flag the file and reviews fill with whitespace noise. The file should be brought into line with the configured formatting. Its behaviour, including every message text and condition, must stay exactly the same.

In this file two spots do not match what the formatter produces. One is the conversion notice in db_init, where the concatenation of the quoted name and ".db" sits on one overlong line before the German message continues. The other is the condition in getcell that checks the column index against row.size() and compares the cell with the cell_placeholder string; it runs too long. The formatting pass across the project also touches other files: include order, one-line functions expanded to full bodies, aligned comments and tables, and conditions that are joined or split to fit the limit. This file only needs these two spots wrapped.

I only move line breaks. The string pieces stay adjacent literals that the compiler joins, so the dialogs_.information text does not change. The && condition keeps the same operands in the same order, so short-circuiting still guards the index. I do not reword anything or clean up the casts. No new test is needed. The existing tests should still pass, and running the formatter again should make no further changes.